The call log window cannot be opened from the main window, because nothing in the app leads to it. The main window's settings menu already offers "Settings..." and "Friend List..." for windows that have no other way in. It should also offer a "Call Log..." entry that opens the call log, so users can reach their call history.

Today CZEPSoftPhoneDlg::buildMenu fills the settings menu from a fixed table of label/command pairs: Account Login, Settings..., Friend List..., Feedback, About..., Exit, with separators between them. runCommand then hands each id to the session or to the commands object. The call log has no entry in that table, so no menu path reaches it. The simplest fix follows the Friend List pattern. I add a "Call Log..." pair right after "Friend List..." using kCallLogWindow. runCommand routes that id to a new runCallLogWindow on MainWindowSession. This keeps the menu the single way in, as it already is for the other two windows. I also broaden the code comment to say so.

Adding a pure virtual to MainWindowSession means every implementation must provide it. That includes the test's FakeSession, which logs the call, and probably the real session as well, which still needs a look. The MenuHasItsEntries test should pin the exact label order, with a separator after "Call Log...". It should also pin the command id list, with 32791 between 32789 and 32796. I update its comment to explain why these entries exist.